Two runs of the program that start within the same second pick the same log file name. The second run opens it with truncation, wiping the first run's log, or whatever else already sits under that name. Every run should keep a log of its own. A run that starts in an already-used second should take the next free name. The name printed as "Log file:" should be the file actually written. A run should still end quietly when no log file can be opened, but it should never overwrite an existing one.

Today `console::start` builds the log path as the timestamp plus ".gz" under a "logs" folder next to the settings file. It prints that path, creates the folder and opens the file with `std::ios::trunc`. Nothing checks whether the name is already in use, so a second run in the same second destroys the first run's log. I want a counted name for every run after the first in a second: the plain stamp for the first, and stamp, underscore, number for the rest. A small free function, `log_file_name`, builds that name so tests can use the same rule. A constant `log_names_per_second` caps how far the count goes.

Checking for existence and then opening would still race with a run that starts at the same moment. So the check only chooses the name to print early, which keeps the "Log file:" line ahead of the folder creation as it is now. The real decision comes from creating the file exclusively, which is what `stream::arc::open_new_file` is for. I should confirm it returns `file_exists` through the error code when the name is taken. The probe uses `symlink_status` and treats anything other than not-found as taken, so a dangling link or a folder never gets reused. If the exclusive open loses the name, I move to the next number and print the name actually got. A failure other than `file_exists` stops the search. When every counted name is taken, `start` returns false as before.

For tests, `log_file_name` should give the plain name for 1 and the counted names for 2 and above. A few runs started while each second's first name is already occupied should each get a distinct counted log whose first line is the stamp, and the occupying files must be left untouched. The existing test that blocks log files with folders now has to block every counted name, or the run would simply pick another one.